The list of apps shows, for every movie, the size of the movie file and of its saves, plus totals for the whole Game and Saves folders. Today each of those numbers is computed separately. Every row stats its own movie file and walks its own saves folder, and the totals walk both folders again. With many movies the screen reads the same directories over and over and is slow to fill in. I want all of these sizes gathered in a single pass over each folder. The figures should stay the same: regular files only, links never followed, and missing things counted as zero.

At present `movieBytes` checks the name with `viewer::isPlainFileName`, then calls `fs::symlink_status` on the movie path and `fs::file_size` on it, which resolves the path a second time. `folderBytes` checks the folder with `symlink_status`, then walks it with `fs::recursive_directory_iterator`. For each entry it asks `is_regular_file`, `is_symlink` and `file_size`, each of which can hit the disk again. A list screen that wants a size per movie, a saves size per movie and two totals therefore probably opens and walks the same subtrees several times. Each path is rebuilt from `gameFolder()` or `savesFolder()` and re-resolved by the kernel on every call.

The fix is to read each top folder exactly once and keep what was seen. I'll add a `Usage` struct to `GameFiles` that `usage()` returns. It holds a map of regular-file sizes by name in Game/, a map of saves-folder totals by name in Saves/, the whole of Game/ and the whole of Saves/. The maps use `std::less<>` so lookups by `std::string_view` need no temporary string. `Usage::savesBytes` maps the movie name through the existing `savesNameOf`, the same way the single-movie `savesBytes` does, so both paths agree on which folder belongs to which movie.

For the walking I'd rather drop `std::filesystem` and use the POSIX calls. A small `eachEntry` helper runs `fdopendir` on a folder fd. It skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`, and hands the caller the name and the `stat`, so each entry costs one stat. `openFolder` opens subfolders with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link is then neither descended into nor counted, and a subfolder replaced by a link between listing and opening just fails to open. `bytesBelow` recurses with these two helpers and closes the fd it was given. `folderBytes` becomes `openFolder(AT_FDCWD, …)` followed by `bytesBelow`. Once that exists, `usage()` is two `eachEntry` loops: one over Game/, adding regular files and subfolder totals, and one over Saves/, recording each subfolder's total under its name. `movieBytes` switches to a single `lstat` with the same rules.

Several edge cases need care. If `fdopendir` fails, the fd must still be closed, so the helper closes it before returning. A missing Game or Saves folder makes `openFolder` fail, and `usage()` then leaves those fields at zero. In Game/, `bytesBelow` is handed `openFolder`'s result without a check, so a -1 must come out as 0: `fdopendir(-1)` fails and the helper returns 0. Loose regular files directly in Saves/ count toward `allSaves` but get no entry in `saves`, because only folders belong to a movie. The `movies` map holds every regular file in Game/, not only movies, which is fine because callers look up by name. A name containing a slash cannot be a direct entry, so `Usage::movieBytes` needs no separate plain-name check.

The header gains `<map>` and `<functional>`, and the size comment is reworded to speak of sizes in bytes rather than bytes on disk. The callers that build the app list probably still call `movieBytes` and `savesBytes` per row and should switch to one `usage()` call. That needs a look wherever the list is built.

Tests should build a temporary app folder with movies, nested saves, a loose file in Saves/, and symlinks to both files and folders. They should check these points:
- `usage()` matches the per-item `movieBytes`, `savesBytes` and `folderBytes`.
- Links contribute nothing.
- Missing folders yield zeros.
- `game` includes files inside subfolders of Game/.
- An unknown movie gives 0 from both `Usage` lookups.